Address files saved as "CSV (Macintosh)" end their lines with a lone CR, and today the whole file reads as one header line, so every row is lost. Files whose CR LF endings were converted once more end lines with CR CR LF; those leave stray CRs in cells or send good records down the older-writer path. Both should load like ordinary files. Also, when an older-writer line is read again and a quoted comma pushes cells into the wrong columns, the user should be told which line, so the file is not silently overwritten. Reading should stay linear in the file size.

The parser now ends a line only at LF or at CR LF. A lone CR is pushed into the field as text. A CR-only file therefore has no line end at all: the header swallows everything, and the result is a single empty row. With CR CR LF, the first CR counts as text, so unquoted fields keep a trailing CR. After a closing quote, lineEndAt(next) sees CR followed by CR and says no. The quote then doesn't close, and the record falls through to readOlderLine. withoutFinalLineEnds and the trimming before readOlderLine also strip at most one CR per LF.

I'll decide the line-end convention once for the whole text. If any LF is present, a line ends at LF and at any run of CRs that runs into an LF. If there is none, every CR ends a line. Letting a lone CR end lines everywhere is not an option. It would break the existing rule, pinned by LoneCrStaysInItsField, that a CR inside a field of a normal file is text. In LF files, a CR run that doesn't reach an LF stays text, and I append the whole run at once rather than one CR per loop. lineEndAt becomes a function returning the position after the line end, or null. Everything that searches for '\n' has to search for the chosen character instead: afterLineEnd, the suspect check, the final-line-end stripping, and the trimming before the older reread. That trimming becomes a single helper that also takes the CRs before a final LF.

For CsvReader::parse the choice is just whether the text contains an LF. For the device path, pieces are cut after the last LF, so nothing is parsed until one is seen. If no LF is ever seen, the file arrives whole with the last piece. I expect the `lines` counter being zero at that point to be the signal for CR mode, but I still need to check that it counts exactly what I assume.

Linearity needs care in three places. In suspect mode, quotedSection searched from m_p to the end of the text for the next line end on every loop. I'll cache that search and reuse it until m_p moves outside the range it covers. take() counted LFs from the piece start to the record when it set BadFormat. I'll keep a running line count instead, advanced from the previous record's start, which also gives the line number the new shiftedLine check needs. In read(), every refill ran lastIndexOf over all buffered bytes, and a file with no LF grew the buffer by a fixed Piece each time. That is quadratic on a large CR-only file. Since the older bytes are known to hold no LF, only the bytes just read need searching. I'll also make the next request at least as large as the buffer already held, so the buffer doubles.

The new Result field shiftedLine records the first data line where the older-style reread gives more than five fields. A quoted comma has then probably shifted the later cells. The check skips the header and keeps the first such line. The UI side needs a look so the warning reaches the user and stops the save.

Tests should pin down these cases:
- CR-only rows loading.
- Quoted CR-only records, where a CR inside quotes stays text and trailing CRs are dropped.
- A blank line in a CR file stopping with BadFormat at line 2.
- CR CR LF and longer CR runs before LF, in both quoted and unquoted records.
- A CR run inside a field staying text.
- A CR CR LF older line.
- An older line whose comma inside quotes yields shiftedLine 2.
- The same behaviour through the device path.